The undo and redo labels for a program edit do not always name things the way the rest of the interface does. Colour steps already take their name from the shared control words. Repeat markers and the sound and infrared sensor switches still carry their own hand-written phrases in the document, so the history can say something different from what the palette and switches show. Every edit label should take its name from the same shared wording, so that a rename or translation happens in one place and stays consistent.

In ProgramDocument, placeColor builds its undo label from a small local helper, tileName, that only forwards to ControlWords::tile. placeMarker does not use it. It picks "Repeat start" when the tile equals PaletteTile::repeatStart() and "Repeat end" for every other tile. clickSound and clickInfrared each pick between two literal tr() strings. That gives three places with their own vocabulary. The marker one also quietly assumes that any tile that is not a repeat start must be a repeat end. If another marker tile reaches placeMarker, it is mislabelled.

I want every label to come from ControlWords. For markers I pass the tile to ControlWords::tile, just as placeColor does, so a marker tile is named by whatever ControlWords gives it. For the sensors I use ControlWords::switchName, with a flag for sound versus infrared and the on state, instead of inlining a two-way ternary in each. The tileName wrapper then adds nothing, so I drop it and call ControlWords::tile directly. I keep the "%1 on step %2" frame and its step + 1 numbering for colours and markers, and the merge constants stay as they are. The sensor labels move out of ProgramDocument's translation context. Any existing translations of "Sound sensor on" and the like need a look to confirm the shared words cover them. I also need to check that ControlWords::tile returns a sensible name for both repeat markers.

A test should push each kind of edit and compare the undo stack's text with the ControlWords string. That means a colour and both repeat markers on a given step, including the step-plus-one numbering, and all four sensor switch states. It should also show that sound and infrared are not swapped by the boolean argument.